The test harnesses and sample programs still call the app module's init. They need to reset the whole runtime instead, because the runtime now brings up the audio device too, so a test should start from a clean state. The window smoke test also fails to parse the child's output. A start-up line now comes before the "updates … renders …" report, and the test should still read the counts.

Today the app fixtures' SetUp and TearDown, and the child-process mains, call qo_app_Init() to reset the app state. Once audio is part of the runtime, only resetting the app module leaves other runtime pieces stale between tests. So I'm switching these call sites to qo_runtime_Init(), which probably initialises the app module along with the rest. The other option is to call each module's init by hand, which would break again whenever a module is added.

A side effect is that the audio device prints "opening openal device" when it starts. The AppExit child tests compared stdout exactly, so their expected strings now start with that line. In the window smoke test, sscanf ran from the start of r.out and would now match zero fields. I'll find "updates " in the output and scan from there, keeping the 2-field check and the update/render bounds. I'll also assert that the marker is present, so a missing report shows the output rather than scanning from npos. The tests should pin down that the exit paths print only the device line plus any error, and that the counts parse even with text before them.